The program keeps every path and text in the ANSI code page of a Czech Windows (1250), but on POSIX the platform layer hands those bytes straight to the system. A file named "příliš" is created with a name that is not valid UTF-8, and files whose names are properly UTF-8 on disk cannot be found, listed or matched. The POSIX layer should speak 1250 to the program and UTF-8 to the system. Names that 1250 cannot hold should appear with "?" in their place. Case folding and locale comparison of 1250 text should work too.

Today the POSIX platform treats its path arguments as OS names. OpenFile, FlushFileSystem, CanFlushFileSystem, StartFlushFileSystem, FlushNamedFile and the rest pass the caller's string to open, stat and similar calls unchanged. So "p\xF8\xEDli\x9A" lands on disk as raw 1250 bytes. FindFirst returns directory entries as raw UTF-8, which the rest of the program then reads as 1250. The cause is that nothing sits between the program's code page and the system's.

I will convert at the edge. Each entry point turns its incoming path into UTF-8 with the default code page, and each name read back from the system is converted to 1250, lossily. I could instead convert at the call sites. I won't, because the whole program, Windows included, is written against 1250, and one boundary is easier to keep correct than many scattered conversions. FindFirst needs care. Wildcard matching has to run on the 1250 name, not on the UTF-8 bytes, or "?" would not match "ř", which takes two bytes in UTF-8. A name outside 1250, such as "ø.txt", comes back as "?.txt". That is lossy, and such a file probably cannot be reopened by the name it is reported under. MoveFile and DeleteFile convert both sides, including folders whose names are non-ASCII.

Something else has to change alongside this. On POSIX, "?" and "*" are legal name characters, so FilePresent should not probe through FindFirst, which would treat them as a pattern and find a neighbour. It should ask GetAttributes for the literal name instead. The test should pin down that the name on disk is UTF-8, that the file is found by pattern, by attributes and after a move into a folder with a non-ASCII name, and that an unrepresentable character is seen as "?". It should also check AnsiToUtf8, UpperChar(0xE8) giving 0xC8, and a case-insensitive CompareTextLocale.